The device simulator can fake many faults: no reply, a bad CRC, delays, exceptions, garbage, split replies and a reply from another slave. It cannot make a client's connection drop in the middle of a request. I want a scriptable behaviour that closes the TCP client's connection instead of replying, so that client reconnect handling can be tested.

This file turns behaviours into text and parses them. Behaviour::text maps each Kind to its name, plus an argument for the kinds that take one, and parseBehaviour walks a table of entries (name, kind, whether it takes an argument, lower and upper bound). To add the new fault I need a Disconnect kind in the Behaviour enum. Here it needs a text case that returns plain "disconnect", and a table entry with no argument and bounds of 0, 0, in the same form as the other entries that take no argument. The behaviour lives in the same queue as the rest, which keeps ordering intact. Scheduling the close like any other segment means it cannot come before an earlier delayed reply.

The real work happens elsewhere. Device::handleFrame schedules an empty segment marked close, and Simulator::sendDue disconnects when it takes that segment. The control FIFO refuses disconnect without --tcp, and the usage text has to describe the new behaviour. Tests should pin down that parsing and text() round-trip, that "disconnect:1" is rejected, and that a disconnect waits behind a pending delay.